Opening an event file counts query rows with the same small callback in three places, and the journal and the index upgrades repeat nearly identical code: query what is present, compare with what is expected, then run the creation script inside "begin immediate … commit" and roll back on failure. Any fix to one copy has to be made in the others by hand, and the copies can drift. I want each of these steps written once. Behaviour must not change: an older file gains the missing objects on its first open, and a file that cannot be written still opens.

The open path repeats itself in three places. addJournal runs kJournalObjectsQuery and compares the row count with 4. addIndexes runs kIndexQuery and compares it with kIndexCount. Connection::setConnected counts tables named yglb to tell whether the file is an event at all. Each of the three defines its own capturing-free lambda that increments an int through the void pointer and passes it to sqlite3_exec. The two upgrade functions also share the rest of their body: if the query fails or the count already matches, they return; otherwise they wrap their schema in "begin immediate;" and "commit;", run it, and roll back if the script failed and the connection is no longer in autocommit.

The cause is duplication, not a bug. The fix is to pull out two helpers. countRows(db, statement) returns the number of rows, or -1 when sqlite3_exec fails, so callers can tell failure from zero rows with one int. addMissing(db, present, expected, schema) takes the query that lists what is present, the number expected, and the script that creates only what is missing. addJournal and addIndexes then become two calls: addMissing with kJournalObjectsQuery, 4, kJournalSchema, and addMissing with kIndexQuery, kIndexCount, kIndexSchema. I keep one shared comment that states the contract: objects are added on first open, existing rows are never touched, and an unwritable file opens as it is.

I could have returned a bool and passed the count out through a pointer, since that is closer to how the code works today. A single return value with -1 for failure reads more cleanly at the three call sites, though. Row counts are never negative, so -1 cannot be mistaken for a real count. I also considered a generic wrapper around the whole begin/commit/rollback sequence. Only addMissing needs that sequence, so folding it into addMissing is enough.

The roster check needs care. It used to branch on sqlite3_exec not returning SQLITE_OK and then read sqlite3_errcode to pick out SQLITE_NOTADB. Now it branches on tables < 0. Nothing runs against the connection between the failed exec inside countRows and the sqlite3_errcode call, so the error code is still the one from that query, and a wrong password or a foreign file still produces the notOurs message. The later test on tables, which probably rejects a file with no yglb table, should keep working unchanged because the variable still holds the count. In addMissing, found < 0 returns early exactly where the old code returned on a failed query. found == expected returns where the old code returned on a matching count. The rollback condition is carried over as it was.

Nothing outside this file should need to change. The helpers sit in the same anonymous-scope area as addJournal and addIndexes did, and the constants they receive keep their current meanings. I should still confirm that no other code refers to addJournal or addIndexes by name before removing them.

Tests should pin down the behaviour that must not move. An older event file without the journal or the indexes should gain them on first open, and opening it a second time should leave the file untouched. A read-only older file should still open. A file that is not a database, or one opened with the wrong key, should still fail with the "not an event database" message, not the generic cannot-open one. A valid database without yglb should still be rejected.